The curve display draws the transfer curve, the lane preview and the signal range, but the surrounding UI still has to supply other pieces itself. These are the bias indicator dot, the spline tool's anchor handles, and extra curves such as the tone response, the modulator shape or its history. The display should own all of these, keep them placed and styled with the plot, and keep the tools' single route for mouse edits. Painting should also stay cheap: the lane preview should stop rebuilding its stroke on every frame, and the sum-curve and background caching should become simpler to maintain.

Right now the display declares bias callbacks whose comment says the bias dot fires them, and anchor drag callbacks for draggable handles, yet it keeps no dot or handle of its own. It only paints. The sum curve (without glow) is drawn into an image cache, and an ink-strip list records which vertical strips hold ink so that only those strips get blitted and cleared. The lane preview is stroked from `lanePath` on every paint with no cache. The background is one cached image. Nothing draws additional curves on top.

I want the bias dot and the anchor handles as child components over the plot, not painted shapes, because then they get hit testing, hover and focus for free. The handles still won't be draggable. The spline tool already edits anchors through `onMouseEvent`, and a second path for edits would let the two disagree. I'll keep the anchor drag callbacks because the tool coordinator probably sets and restores them, and I'll document that the display never fires them. A double-click on the dot should arrive as a gesture of its own: started, reset, ended. That way undo grouping on the owner's side behaves the same as for a drag. The dot's fade and position are stepped during paint (`stepBiasDot`), so they follow the existing paced repaint and need no timer of their own.

Owners describe anchors as plain markers: id, normalised position, and flags for a morph gesture and the morph edit target. Handles are recreated only when the count changes and otherwise just get updated, which avoids churn while dragging. A map from handle to id lets hover and focus calls find their handle. An unknown id is ignored, not treated as an error. The endpoint flag belongs to the owners and the display does not use it. Overlays live in a `std::map` keyed by id so they paint in ascending id order. Storing an invalid overlay erases that id instead of leaving a stale curve behind. Each overlay gets a path cache, reset in `resized`, and a build counter shows whether caching really holds.

For the sum curve I'll drop the hand-written ink-strip code and put a shared cached-stroke helper behind both the sum curve and the lane preview. One mechanism is easier to trust than a special case for one curve. `setLanePreview` then invalidates that helper instead of clearing `lanePath`, and `invalidateCaches` invalidates it too. For the background I'll split the image into its fill colour plus the differing parts, but only at whole-number pixel scales, where the pieces line up with device pixels. I'll only make the split at the second paint of a given background image, so a background that is painted once and then invalidated never pays for it.

Other places have to follow. `setStyle` must push the anchor style, the log-scale flags and the plot bounds to the anchor collection, and the colour, radii and bar widths to the dot, because insets or scale flags move the anchors. `resized` must size both children to the local bounds and reset the overlay path caches. `paint` gains the overlay loop after the sum curve and steps the dot when the bias indicator is enabled. The existing `enableBiasIndicator` body has to be revisited, because enabling now probably also creates the dot and wires its callbacks.

Tests should check the following. The overlay build count stays flat across repaints of an unchanged overlay and rises after a resize. An invalid overlay removes the stored one. Overlays paint in id order. Handles survive an update with the same count and are replaced when the count changes. Hover or focus with an unknown id does nothing. A double-click on the dot yields started, reset, ended in that order. The anchor drag callbacks never fire.